The session-manager test file does not follow the formatting the rest of the test suite uses. It has four-space indentation, function braces on their own line, and line breaks chosen by hand. Neighbouring test files are being brought to one formatter style with a wider column limit, and this file should match them. Every test must keep exactly the same behaviour. Only layout changes, so that a formatter check over the project passes cleanly and future edits do not bring in unrelated whitespace noise.

The file holds the `ManagerTest` fixture and a handful of tests around `gw::SessionManager`. They cover the fifteen-second removal of sessions without a WebSocket, the pause chosen by `run`, removal of a failed session, removal of unknown ids, and shutdown closing the sessions left. The logic is fine. The layout is the problem. Bodies use four-space indentation. Opening braces of member functions and `TEST_F` bodies sit on their own line. `protected:` starts at column zero. A couple of statements are broken by hand. The `told` vector in `RemovalOfAnUnknownIdOnlyLogs` spans two lines, and the loop in `ShutDownClosesTheSessionsLeft` puts `manager.run(sleep_ms)` on its own line under the `for`.

The other test files going through the same pass show the target style. It uses two-space indentation and attached braces. Lines are joined up to a limit that looks like roughly 120 columns, since several calls that used to wrap around 100 are now single lines. Trailing comments are aligned, and short loop bodies stay on the `for` line. The access specifier gets a one-space indent. I want this file to come out the way the formatter would produce it, so I am running the file through the same configuration rather than hand-editing. Hand-editing would only drift again. I also will not invent a house style of my own.

Running it through the formatter moves the fixture to two-space members with ` protected:`. It pulls every function and test brace onto the signature line. It joins the `told` initializer onto one line, which still fits under the limit. It collapses the three-pass loop in the shutdown test to one line. In `ThePauseFollowsWhatTheSessionsWait`, the trailing comments on the "created, connecting" and "running, nothing in flight" lines get aligned with each other. That comment column differs from the later `// one sent, one waits` pair, which is fine because the formatter aligns comments in consecutive runs.

The risk in a pure reformat is changing meaning by accident, so I check a few things by reading. String literals must come through byte for byte, especially the escaped JSON in the expected `login` line: `{\"errcode\": -1,\"msg\": \"err\"}`. A mistake there would make the test fail, or worse, pass against a different message. The `Rule{0, 0, 0, true, ""}` initializers must be unchanged. Numeric expectations such as 1000, 10, 25, 1001 and 3600000 must be unchanged. So must the time offsets of 15s, 15s + 1ms, 14s and 1h. The scoping in the shutdown test matters too. The inner block ends the manager's lifetime before the sink and destroyed-count checks, so the braces must keep enclosing the same statements.

Nothing outside this file needs touching for this file's sake. The sibling test files get the same treatment in the same pass. The formatter configuration itself probably already lives in the repository and should be confirmed rather than assumed. If it does not exist yet, it has to be in place for these results to be reproducible.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every test in this file still passes unchanged. Running the formatter in check mode over the file should then report nothing, which guards the style from here on. Comparing the file before and after with whitespace ignored should show only line-joining differences and no token changes.